When a document is edited twice in a row, for example a header appended and then a footer, each step writes the .docx to disk and the next step reads it back. I want a caller to be able to ask that such a run of saves to one path end in a single write. Until that write, the file on disk stays untouched. The result must be byte-for-byte what the separate saves would have produced, and the caller can also abandon the pending result.

Today every DocxDocument::saveAs goes straight through StoryEditor::save to the package's saveAs. A new DocxDocument always constructs its editor from the path, so the second step reparses what the first just wrote. The factory's shared Clipboard is already the one object that every instance of a factory sees, and it outlives them. That makes it the natural home for per-path state: the set of paths being held, and the EditedDocument kept for each. A private per-application map would not work, because each step may come from a different Application. So this header gains the held state inside Clipboard and overrides for the base factory's hold, write and drop hooks.

The kept document has to carry the in-memory section state along with the package. Otherwise a second step adding a reference to the same sectPr could diverge from a real reload. The tests should compare every part against two real saves, across several section shapes, including no sectPr, an empty body and a paragraph-level sectPr. Writing must also end holding. Dropping must discard the kept document, so the next open rereads the file.